A control command task can outlive the AppModel, for example during shutdown or in tests that drop the model while a command is still waiting on the backend. The task holds raw pointers to the control backend and the driver. When it resumes after the model is gone, those pointers refer to destroyed objects. The task should instead end quietly at its next resumption, with no effect and without touching freed memory.

Some operations also take keys and values by reference. A caller may pass a reference into the very per-control map that the operation replaces. Those operations need to work correctly when that happens.

Today AppModel::Command stores `ControlBackend* backend` and `ControlDriver* driver`. They are taken from `&controlBackend()` and `&m_driver` when scheduleApply spawns runCommand. The comment on Command claims these live for the process because the model does. That is no longer true once a task can still be suspended after the model is destroyed. runCommand locks the model weakly after each wait, but a backend or driver coroutine resuming inside the task would still run on memory the model owned. I want the task to share ownership instead. I will make the hardware and simulated backends, and the driver, shared_ptrs owned by the model. I will add sharedControlBackend(), which returns the same choice as controlBackend(). controlBackend() then just dereferences it.

An injected backend is not owned by the model. I can't take ownership of it, so I'll return an aliasing shared_ptr with an empty owner. That needs documenting: an injected backend must outlive every task. The other tasks that keep the backend across waits need the same treatment: restoreRuleEditControl and readKeyBrightness. Every `m_driver.` use becomes `m_driver->`. The destructor should probably cancel the tasks the model tracks, so a task's next sleep or cancellation check throws.

Separately, scheduleApply, cancelCommand and recordApplication take `const ControlKey&` and `const SettingValue&`. A caller can pass a key or value that lives inside a map these functions rewrite through modify/assign/erase. Once that entry is replaced, the reference dangles. Taking them by value is cheap and removes the hazard, so I'll do the same for cancelRuleEditRestoration.

A test should cover three things. First, destroy the model while a command is still suspended in backend read or apply, then let the backend complete. The task must end without applying anything or touching the model. Second, pass a key taken from the tasks or applying map into cancelCommand. Third, call scheduleApply with a key or value taken from a map it replaces.